Two tests in the SQLite database suite are split more finely than they need to be. The one checking that the clock functions read the connection's clock live and the one checking that files which cannot be libraries fail with clear errors should become one test. The coverage should stay the same.

Right now ClockFunctionsReadTheConnectionsClockLive opens a fresh database in its own TempDir. It runs a query against a ZonedClock, moves the clock's local and utc fields on by 61 seconds, and checks the new result. ClearErrorsForFilesThatCannotBeLibraries sets up a second TempDir only so it can try to open a missing file, and probably a non-database file, and compare the error text. Both tests are short, and the second one only needs a directory to put bad paths in. Other suites in the project are getting the same kind of merge, so I am following that pattern here.

I will rename the first test to ClockFunctionsReadTheClockLiveAndFilesThatAreNoLibrariesFailClearly. The error checks will move into its body and reuse the same dir. A short comment will mark where the library-error part begins. The error strings and assertions stay as they are. One edge case needs a check: the reused dir must not already contain missing.db, or anything else the error cases rely on. The clock part only creates clock.db, so those paths should stay unused.